Every runtime test file has its own copy of the same harness for running a test body as a program: a file-level std::function, a filter over commandModules by name, and hand-written environment variable setup. The copies have drifted apart. Some check the returned error and some ignore it. I want one shared way to run a body with chosen modules, so failures are always reported and the environment is set up the same way each time.

In this input test, runWithInput stores the test in a global `body`, builds a module list by matching "basic" and "input" against commandModules(), and calls runProgramWith with a lambda that captures nothing and calls `body`. It throws away the returned error, so a runtime error inside the test body would pass silently. It also leaves DISPLAY and SDL_VIDEODRIVER alone, which means it uses whatever display the machine has. Other files clear those variables, or set the dummy driver and then unset it.

I'll switch it to the shared test::runAsProgram helper from tests/support/program_frame.h. I'll pass the modules by name, debugChecks = false, and headless = false so it keeps using a real display as it does today. I'll expect the result to be "". That assertion is new here. If some body now reports an error it used to hide, the test is wrong. Elsewhere this means putting errorOf calls last, because an error ends the program at its next event pump.